Several test files each keep their own identical copies of the helpers that build a stereo buffer filled with one value and that compare two buffers bit for bit. Each test should use one shared definition, so the copies cannot drift apart and new tests have nothing to copy.

This test file defines `filled` and `same` in its anonymous namespace. `filled` builds a Stereo whose every sample is a given value, such as a NaN, to reveal which samples a call writes. `same` compares frame counts and then memcmps both channels. The CLAP edition tests carry the very same pair. The shared test-signal header that already provides `sineAndNoise` is the natural home for them, as inline functions. That header now has to include `<algorithm>` and `<cstring>` for `std::fill` and `std::memcmp`.

Here I only delete the local copies. This file already calls `sineAndNoise`, so it probably includes that header and picks up the shared versions with no other edit. If both copies stayed, calls would become ambiguous between the anonymous-namespace version and the inline one, so the deletion is required. No behaviour changes. The existing tests that use `filled` with kNaN and compare with `same` must still compile and pass as they are.